Installing certificates into purpose domains opens and closes each store domain by hand. It sets credentials, opens, adds, then closes, and the close happens only if nothing returns or throws in between. The same open/credential/close pattern is repeated differently across the tools. Domain handling here should follow one shared, uniform way, so a domain is always closed and credentials are chosen consistently.

Today `installCertificatesToDomains` walks the purpose entries. For each entry it sets credentials from `entry->caAddToken` if that is present, then calls `bastra_certman_open_domain` with flags 0. On an open failure it logs and continues. Otherwise it adds the certificate, logs a failed add, and calls `bastra_certman_close_domain` without checking the result. The close is the last statement, so any future early exit would leak the handle. Other places open domains with their own mix of flags, credential calls and close logging, and I am moving them all onto a scoped `StoreDomain` object.

Here I construct `StoreDomain(domainName, StoreDomain::Private, DomainAccess::Add, TK_CLOSE_UNLOGGED)`. I check `isOpen()`, log `openResult()` in the existing message, and pass `handle()` to `bastra_certman_add_cert`. Unlogged close keeps today's behaviour of ignoring the close result. Two things still need a look. First, that `DomainAccess::Add` picks the same token that `caAddToken` gave, including when no token is set. Second, that `Private` opens with the same flags as the old 0. A test should cover three cases: an open failure is logged and skipped, a failed add still closes the domain, and the add is made with the right credentials.